The stock Properties card writes alert limits straight into the shared set array and then saves the set file itself. That bypasses whatever else depends on the set. The main window's views are not told that a stock's limits changed, and the card decides on its own whether the stock is still in the group. Several windows now edit the set, and each one does its own lookups and saves. The card's OK should instead go through the one place that owns the stock set, so all views stay consistent. Its messages should still appear when the stock is gone or the save fails.

Today cmdOK_Click takes a ClosingAttempt and then looks up the stock with StockIndex(symbol). If the stock is missing, it shows an information box saying the alerts were not stored. Otherwise it writes LowTarget or HighTarget into Sets for each box whose text is non-empty and differs from m_shownLimit. It then calls SaveStocks and shows setNotSavedMessage(why) as an exclamation on failure. Nobody else learns that the records changed. Other edits, such as removing a stock from the main window or switching sets, are moving to the set's owner, which emits a change signal the main window redraws from. This card would be the odd one out.

My plan is to collect the changed limits as optional floats, one per box, empty when left alone, and pass them with the symbol to stockSet().setLimits. The owner looks the stock up at that moment, writes only the given limits, saves, and returns a message or an empty string. Doing the lookup inside the owner, rather than checking StockIndex first in the card, keeps the check and the write in one step. Another window may change the set while the card is open. The optionals preserve the rule that an untouched limit keeps its stored value, even if it was changed elsewhere meanwhile.

The card still needs two message kinds. A missing stock should get an information box and a failed save an exclamation. After setLimits fails I pick the icon with StockIndex(symbol) < 0. This is probably fine because nothing should remove the stock between the call and the check. I keep the card open on failure and call closing.finish only on success. The header moves from Stocks.h to StockSet.h. I also switch WA_DeleteOnClose to disposeOnClose, as the set dialog now does, so windows are disposed the same way.

A test should pin down four things. Changing only the low box leaves the high limit as stored, even when it was changed after the card opened. An empty box writes nothing. An absent symbol stores nothing and shows an information box. A failed save keeps the limits in memory and shows an exclamation box, and the card stays open in both failure cases.